The source layout is inconsistent across the project. Trailing comments in struct blocks are aligned differently from one header to the next, and short constructors and template declarations are wrapped in different ways. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this header, TransferRequest and TransferResult carry trailing comments that are aligned by hand. The comment after playlistBoxText is padded with extra spaces to line up with the ones above it. In TransferResult, total and failed are padded to match skipped, but collectedFailures, whose name is longer, sits outside that column. The cause is only inconsistent spacing; nothing about behaviour is wrong. I want the alignment to follow the formatter's rule for consecutive trailing comments, so that the spacing in each run of members is decided mechanically and not by whoever last edited it.

None of this touches logic. The field defaults stay as they are, End::Done, zero counts and exportPlaylist set to false, and no layout changes, so there is nothing new for a test to pin down. The same pass reformats other files too: it joins short constructor initialisers, puts template heads on one line and rewraps long calls. The existing tests only need to compile and pass unchanged.